Several checks in the report tests keep their cases as C++ data tables: the fixed-width and fill-spaces helpers, the patient header block, and the messages for faulty report definitions. The expected text is buried in escaped string literals and long, broken-up header lines, so it is hard to read, review or update when a format changes. I want these cases kept as plain-text transcripts, one input and its observed output per case, compared in the same way the other suites now check their cases. Coverage and the outcome of each existing case should stay the same.

Today `widths`, `patientBlock` and `faultyDefinitions` are QTest data-driven tests. Each has a `_data` function that builds columns and rows through `addColumns`/`addRows`. The body then fetches the values and compares them with `QCOMPARE`. The patient header case is the worst to read: the expected first line is split over two string literals in the middle of "Age: 34 Y", and whether every piece is nine point is hidden behind `allNinePoint()`. The faulty definition messages embed "\n" escapes in the definition text. Other suites are moving to transcript checks with `VERIFY_TRANSCRIPT`, `takeQuoted` and `quotedText`, so I am moving these three to match.

For `widths`, each transcript line names the call and then gives a quoted value and a width. The callback picks `Fix_Width` when the line starts with "Fix_Width " and falls back to `Fill_Spaces` otherwise. It takes the quoted value from the text after the first space and reads the width with `toShort` into an `int16_t`, as before. The output is "error N" when something is raised. Otherwise it is the quoted result, so trailing spaces and tabs stay visible. That matters because these cases are about padding: one more than the width for `Fill_Spaces`, "   " for an empty value, a tab that is not trimmed, and error 5 for a negative width. All of those rows have to reappear in the transcript file.

`patientBlock` needs more care. With data rows, each row ran as its own test function call, so whatever per-test setup the file has ran before each one. With a transcript, one callback runs many inputs in one call, so the report would pile up. I clear it with `reportDocument().setText(QString())` at the start of each input. The three `entry::state()` fields are all assigned from quoted input every time, including an empty sex, so nothing leaks from the last case. Instead of asserting exactly 4 lines and calling `allNinePoint()`, the output states the line count, the piece formats joined with " + ", and the quoted first line. The transcript then shows what used to be checked, and more. The long-name cut at 40 and the untrimmed admission number stay visible in the quoted line.

For `faultyDefinitions`, I write the definition as one quoted string and build a `DefinitionFile` from it for each input. A fresh `Application` opens it each time. I print `errDefinition` as "error <definition>" rather than its number, so the transcript does not depend on the constant's value. Any other number still shows as "error N", which makes an unexpected error stand out instead of passing silently. The description follows after ": ", and it should still carry the "Test.RPT, line N:" prefix for each case.

What else has to change: the three expected transcript files under the report test folder must hold every old row, with the same expectations, in the input format each callback parses. I also need to check that `takeQuoted` handles escaped newlines and quotes inside definitions like the unclosed-quote case. The header for the transcript helpers probably needs including here if it is not already, as other suites now add it.

The transcripts should pin down exact padding and cutting, the error number for negative widths, the four-line header with all nine-point pieces and the column where the admission number starts, and each definition error's line number and wording.